The plug-in has no Java class today. A page cannot script a movie through the embed's Java object, and the movie's own commands to the page are dropped. The plug-in should provide its Java class and glue so that a Java-enabled browser can wire page scripts to the movie and pass movie commands to the page.

Right now fillNotifyEntries sets urlnotify and always leaves javaClass null. The comment says the Java class comes with the script bridge. The Win32 platform drops movie commands because nothing carries them to the page. The Java runtime finds native glue by the names its convention gives each function. That means the use/unuse/register/unregister functions for Lumora and the use/unuse functions for netscape/plugin/Plugin, plus a Java_Lumora_X_stub and a native_Lumora_X for each native: IsPlaying, Play, StopPlay, TotalFrames, CurrentFrame, GotoFrame, PercentLoaded, Pan, Zoom and SetZoomRect. The plug-in DLL has to export these.

I'll put the glue in a new java_glue header and have javaClassEntry() fill the table slot. With no Java it returns null, which keeps the existing entry-point test valid under its reworded message. Win32PlayerPlatform gets a movieCommand override. getPeer gives back the NPP handle as a number, truncated to 32 bits where addresses are wider, so I only compare it against the handles of live instances and never dereference it. The export test has to check all 26 names. Each must resolve by its plain name, and the underscore-decorated form must not resolve, because a stray __cdecl decoration would hide the glue from the runtime.